The combined-module listing unpacks the image's microcode module into a working file that the later microcode report reads. The listing ignores whether unpacking worked. It gives the unpacked file's name the microcode name anyway, so stale data could pass for this image's microcode. The working-file names are also spelled out separately here and in the extract and microcode-report code, and the listing removes those files with plain removal calls. I want the listing to name the microcode file only after a successful unpack. It should use the same working names and the same careful cleanup as the rest of the tool.

Right now `write_module_copy` writes the module bytes to a locally defined `MODULE_COPY_NAME`, "FILE_BUF.BIN". `unpack_microcode` then calls `unpack_file` and throws away whatever it reports. It calls `platform::replace_file` to turn `UNPACKED_FILE_NAME` into a local `MICROCODE_FILE_NAME`, "CPU_FILE.STV", and only after that does it `std::remove` the module copy. `list_combined_modules` clears a leftover microcode file with `std::remove`. The extract code has its own `EXTRACT_BUFFER_NAME` with the same string. The microcode report repeats "CPU_FILE.STV" too. Two copies of each name can drift apart.

`unpack_file` now returns a bool, which is probably whether it actually created its output. The working names and a helper for removing working files live in a shared header that the extract and report code include as well. So I use `EXTRACT_BUFFER_NAME` and `MICROCODE_FILE_NAME` from there and drop the local constants. I also stop calling `std::remove` and `replace_file` directly. I considered keeping `replace_file` and just guarding it with the bool. But pack is moving to `platform::rename_entry`, which returns a `FileError`. Using that here keeps one behaviour across the tool: a file or link under the target name is replaced in one step, and a directory stays.

The order matters. I remove the buffer right after unpacking, whether or not it worked, so it never outlives the call. The rename happens only when `unpacked` is true. If the rename fails, I remove the unpacked file so it does not linger. When unpacking fails, nothing gets the microcode name. Together with the removal at the start of `list_combined_modules`, the report then finds no file and shows only its headings. That matches what the comment already says about a failed module copy. The `fflush` before unpacking stays, so the listed rows still come before any unpack messages.

A test should pin down four things. First, a successful listing leaves neither the buffer nor the unpacked file behind, and the report reads and then removes the microcode file. Second, a leftover "CPU_FILE.STV" from an earlier run is gone before listing starts. Third, when unpacking fails, no microcode file appears and the microcode table has headings only. Fourth, when a directory stands under the microcode name, the rename fails, the unpacked file is removed, and the directory is left untouched.